The multi-line call that tells the clerk a cheque was printed and re-registered into a swapped-in register is wrapped differently from the formatter's current style. Other files get the same treatment. Reflow it so formatting checks pass, without changing the message or behaviour.

In tellRecorded, when recorded.written is set, the code calls prompter().inform with the owner, a title, and a message built from a QStringLiteral. The message takes the cheque number and, if recorded.why is not empty, a parenthesised reason. The call is wrapped with arguments aligned under the opening parenthesis. The ternary is split across two lines. That is no longer how the formatter lays it out now that the longer line fits: it wants the arguments moved to a fresh indented line and the ternary joined. The same reflow is happening in the backend's lock-timeout text and the SQL function strings. So this is purely whitespace.

I will not touch the text, the .arg order, or the empty-why branch. The two string pieces still join into one literal. A test does not need anything new. Existing tests that check the message wording should still pass unchanged, and the formatter check should come back clean.